The reply-handling tests never go near the serial line. They hand each framed packet straight to the packet handler, so the port, its reading thread and the framer that splits "<...>" out of the byte stream are untested for incoming data. I want these tests to feed packets in the way the controller does, as bytes on a line that the station has opened, and then check the form. The test about an error arriving while the error box is open should also check that the nested malformed report changes nothing on screen.

Right now the fixture's Packet wraps the text in "<" and ">" and calls Station().ComDataPacket1.DataArrived with Station().ComPort as the source. That checks only the reply parsing. With the port reading on its own event thread, none of that path is exercised. I'll give the fixture a pseudo-terminal instead. posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and I point ComPort at ptsname of the master with SetPort and OpenPort. I open it lazily on the first Packet so that tests sending nothing never create a line. Packet writes the framed bytes to the master, asserts that the whole write went through, and then serves the loop. I use a fixed Serve(100) rather than waiting on a condition because some packets are malformed and leave no visible trace to wait for. In TearDown I run StationTest::TearDown first and only then close the master. Closing the master first would probably hang up the line under the port while its thread is still reading.

The nested-error test needs care now. In whileOpen the test sends a second packet through the line and serves the loop while the first box is open. If a second box ever opened, whileOpen would fire again and send again without end. So the callback clears itself before sending, and a regression shows up as a count of two rather than a hang. I also assert that Curr_poz still reads "0". The nested report "home_ok=;Pos=1" is malformed at its first item, and as the malformed-item test already expects, that stops the report, so Pos=1 must not reach the screen.

Other tests have to change with this because the line is now asynchronous. Anything that checks sent commands right after a click must wait until the commands land in the simulator's log. The missing-port message no longer has a trailing full stop, and the port-error test should compare it as a std::string.